HTML escaping of dictionary text is written out twice: once in the benchmark package's entry builder and again, privately, in a test that writes a noun dictionary file. The two copies already disagree. The test's version leaves double quotes alone while the package version turns them into &quot;. This means the test can produce markup that differs from what the package builds for the same gloss. I want one escaping routine in the wordnet library that both places use, escaping &, <, > and ". That way every generated page escapes text the same way.

Right now detail::escaped in the benchmark package walks the text one character at a time. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies everything else through. entryHtml calls it on the capitalised headword, on every inflected form put into an iform value attribute, on sense glosses, on the broader term and its gloss, and on up to twelve synonyms. The test program has its own escaped in an anonymous namespace with the same shape but no case for the double quote. Both are helpers of the same kind sitting beside code that already leans on the wordnet library, through regularForms and partName.

The duplication itself is the cause of the drift, so the fix is to have one definition. I could make the package helper visible to the test. But that would make the test depend on a benchmark-internal detail namespace just to get a string utility. The wordnet library is already the shared dependency of both, so escaped belongs there, declared in its header with a short comment saying which characters it escapes. I will keep the behaviour of the package version, all four characters in a single pass, and write it as a switch. Doing it in one pass over the input means an ampersand produced by an earlier replacement is never escaped again.

Everything else about the entry stays put. The capitalisation and the every-seventh-entry inflection block are unchanged, and so are the numbers key every fiftieth entry and the twelve-synonym cap. Only the call sites change to wordnet::escaped, and a few long lines get rewrapped. The test file drops its local helper, adds an include of wordnet.h and qualifies its call. One consequence is that a noun gloss containing a double quote now comes out as &quot; in the test's d.html where it did not before. That output probably needs a look in case anything compares it byte for byte. The test still writes form values without escaping, and this change does not touch that.

A test of the shared function should check each of the four characters on its own and an input mixing them. It should confirm that an existing "&amp;" becomes "&amp;amp;", which shows the function never treats its own output as input. It should also check that ordinary text, including apostrophes and non-ASCII bytes, passes through unchanged and that an empty string stays empty.